Local ingest's country report relies on a country table that is expected to exist already. When a country data folder is configured and the table is missing or stale, the report is skipped or wrong. Local ingest should build or refresh the table itself from that folder, with a status message and the option to cancel.

Right now, once the #Fields header has named the c-ip column, ProcessFiles goes straight to CountryTableFor(request.countryTablePath). Nothing in this path makes or refreshes that table. If it is absent, the surrounding catch logs "Country report skipped: …" and ingest goes on without the report. Because the request already carries countryDataFolder, this path could produce the table from the source data itself. I'll call logs::EnsureCountryTable from the new country_sources header just before the lookup, and only when countryDataFolder is non-empty, so callers without a data folder behave exactly as they do now. I'm passing kGeoIPDatabasePath as the database.

A build can take a while. Its progress callback pumps ctx and returns !ctx.cancelled(), so the UI stays responsive and the user can abort. A separate callback posts "Building the country table..." only when a build actually starts. Any throw from the build, including one caused by cancellation, lands in the same catch and skips only the country report. I still need to confirm how EnsureCountryTable behaves when cancelled, and that it skips rebuilding when the table is already current. A test should check three things: an empty countryDataFolder never triggers a build, a missing table gets built and then loaded, and a failed build skips the report without stopping ingest.